In the GTK web view, any frame can post to the navigation message handler, and the view records every string it gets as a navigation the top document announced. It should keep only notices that come from the top document's own start script, and it should bound how long an announced address can be. A click inside a frame also counts as the person's gesture when a navigation is decided without its announcement, so a frame can open outside programs or program links. Finally, a page's window.open() is dropped silently, and the view's owner never learns that a window was asked for.

Today `al_recibir_aviso` takes any JavaScript string that reaches the message handler, converts it and passes it to `avisos_.anotar` with the current time. WebKit delivers messages from every frame to the same handler, so a frame's string counts exactly like one from the navigation start script that `script_de_navegacion()` installs in the top frame. Nothing limits the length of that string either, and the notices kept are built from these strings.

The view already has a per-document secret, because the bridge script receives `documento_.secreto()`. I plan to pass the same secret to `script_de_navegacion(secreto)`, so the template gets it together with the length cap and the handler name. The handler can then accept only an envelope whose secret matches. In the handler I call `juzgar_sobre` with the secret, the field name "direccion" and `maximo_direccion_avisada` (8192 UTF-16 units), and I return early unless the result is `Sobre::propio`. After that `texto_del_sobre` extracts the address with a byte limit of three times that cap, since one UTF-16 unit needs at most three UTF-8 bytes. Checking which frame sent the message is not an option here: the handler receives no frame, and the secret is what only the top script holds.

`al_decidir` has a related problem. When a navigation is decided before any notice arrives, `por_la_persona` comes straight from the gesture flag, and a click inside a frame sets that flag too. I will pass `por_la_persona && marco == Marco::principal` to `navegar_puede`. A frame's gesture then no longer starts what only the person may start, and such a navigation waits for the top document to announce it. This fits the other change, where program links now go through the same check that limits how often things are opened, using the person's gesture, as outside addresses do.

`al_crear` currently returns nullptr and nothing else happens. It is where window.open() arrives. I will read the URI from the action's request, check whether there was a user gesture, and give the view's owner a request through the description's `al_pedir_ventana` callback if it is set. The request carries the URI, the flag, and `gesto_` when the person started it, or 0 otherwise. It still returns nullptr, so no window is ever created. The description type, the header and the script template need changes to match, and the template has to embed the secret and the limit in every notice it posts.

Tests should check the following: a notice with a wrong or missing secret is ignored; a notice longer than the limit is ignored; a valid one is recorded; a frame-targeted navigation that carries a gesture is treated as not started by the person; and window.open() calls the callback once with the right URI and gesture, and creates no view.